The rule that a language pack's text file is named NAME.po is spelled out by hand in several places: building the path, reading a pack's own name for the menu, loading a pack, and the kit that writes the English pack. These copies should come from one place, so they can't drift apart and a pack written by the kit is always found by the loader.

Right now PackTextPath builds kLanguageFolder/name/name.po by appending ".po" inline. LanguageChoices reads each folder's text and passes folder + ".po" to ReadPackText as the file name. ReadLanguagePack also builds name + ".po" for its lookup, and the data kit hard-codes "en.po". Each copy is simple. But if one ever changes, the menu, the loader and the kit would disagree on the file name. That probably fails quietly, as a missing pack or a missing own name in the menu. I'll put a small inline helper next to LanguagePacksIn in the language pack header and call it everywhere.

A constant suffix alone would still leave the concatenation repeated, so a function that owns the whole file name is cleaner. The kit needs the header included. Behaviour doesn't change, because the helper returns name + ".po". A test should check that PackTextName("en") is "en.po" and that a pack the kit writes loads through ReadLanguagePack without the "missing" fault.